The instrument simulator answers Modbus RTU requests on a pseudo-terminal, but it keeps no record of what it received. Scripts that drive the program from outside and only see the simulator as a separate process cannot check which frames reached the instrument. This matters most for frames it does not answer, such as those addressed to another station. I want an opt-in way to have the simulator record every request frame it receives, one readable line per frame, written as the frame arrives. A script can then read the record while the simulator is still running. If the record cannot be written, the simulator should refuse to start and say so.

Today the simulator parses --link, --station, --speed and --parity into Options and builds a PtyPair. It hands the instrument, the pty and a LineTiming to TerminalServer. TerminalServer collects bytes from the master fd until a quiet gap, then calls answer() with the frame. answer() passes the frame to SimInstrument::handle and returns early when the reply is empty. Nothing about the request leaves the process. A frame for another station is dropped silently, so an outside script has no means to tell whether it ever got there.

The natural place to record a request is the start of answer(), before the call to handle and before the early return on an empty reply. That way unanswered frames are recorded too. I'll add a small logRequest helper. It writes frame.toHex(' ') and a newline, then flushes straight away, because the reader polls the file while the simulator keeps running. Without the flush, buffered lines might not appear until exit. The log is opened in append mode, so an existing file is extended rather than truncated, which is what the usage comment promises.

I'll give TerminalServer a QFile pointer that is null when no log was asked for. The file itself lives in main, next to the pty and the instrument, and main owns all of them. The other choice is to have the server open the file from a path. But then a failure to open would surface inside a constructor, where there is no clean way to report it. Opening in main lets me reuse Fail and exit before anything is created. That ordering matters. The log is opened before the PtyPair is made and before linkSlaveTo runs, so a bad log path leaves no link behind on the filesystem. main always builds the QFile, even with an empty name, and opens it only when --log is set. It passes nullptr in the empty case, so logRequest returns at once.

The option goes into the QCommandLineParser table with the value name "file" and no default, and Options gains a QString log. The header usage line and comment need to mention --log and explain the format, one line of hex bytes per request frame. The failure message is "cannot open the log" followed by the path, sent through Fail like the other startup errors.

One edge case is frames that arrive back to back. Each is still its own call to answer(), so each becomes its own line, in order. The frame is logged exactly as it came in. It is not checked first, so a frame the instrument rejects is still recorded, which is what a script checking the line needs. The timing of replies does not change, since logging happens before the reply is queued and does no waiting beyond the flush.

The tests should start the simulator with --log in a temporary folder and open the port through the program's serial object. They should send a write to station 1 and wait for its 8-byte reply, then send a read to station 2, which goes unanswered. Then they should poll the file until it holds exactly those two frames as hex lines. After terminate, the exit code should be 0. A second test should point --log into a folder that does not exist. It should expect exit code 2 (probably what Fail returns; that needs a check), "cannot open the log" on stderr, and no symlink left at the link path.